The HTML check page for a drawing shows only whether each label circle was counted. It says nothing about the other things a checker ought to look at. Some of these belong to a single label circle, and some belong to the drawing as a whole. The page should show all of them. A label with notes should get a mark on its circle in the picture, with the note words in the circle's tooltip. Its row in the check list should be highlighted, with the notes written out as a code and their words. The legend should count the noted labels. Notes about the whole drawing should appear at the page head. Without this, a person reading only the page misses these problems.

Today CheckPageText builds the page from the analysis, the checked bars and the walked leader lines. AppendPicture numbers each label with a running counter and draws its ring, its text and its number. The ring's tooltip gives the label and, when the outcome is not Ok, the outcome remark. AppendCheckList marks a row with the class "look" when its outcome is not Ok and copies every field that CheckListRows gives. The legend and the totals come from TCounts, which knows only counted and not-counted circles and the bar, double, leader, point and miss figures. Notes are not shown anywhere on the page.

The notes come from the Notes header. LabelNotes(analysis) gives one TLabelNotes per label, in the same order as Trace.Labels(). NoteCode and NoteText give a note's code and words, and DrawingNoteLines gives the lines for the whole drawing. CheckListRows now also fills a last field, 注意, with the joined note codes, and its header gains that column. I will compute the notes once in CheckPageText and pass the same vector to CountsOf, AppendPicture and AppendCheckList. That avoids redoing the work in each place. It also lets me index notes[i] next to labels[i] safely, because both come from the same analysis. In AppendPicture this means a plain index loop instead of the running counter, so that the label and its notes line up.

In the check list I will write out every field except the last as CheckListRows gives it. For the last cell I will write the notes myself, one per line, as the code followed by the words, escaped with HtmlText. The bare codes would mean little on a page meant for people, while the plain-text list can keep them short. A row needs both classes when it is both "look" and "noted", so I will build the class string instead of switching between the two. The CSS gives noted rows a pale background and a warning sign before their last cell.

In the picture, each note adds to the ring's title after the outcome remark. A circle that has any notes also gets one orange triangle at its upper left. Its size is max(r, least / 70), in the same way the number's font size is kept from becoming too small. The legend gets a matching triangle entry with counts.Noted. That count is the number of labels with at least one note, not the number of notes. The drawing's notes become a list with the class drawing-notes in the header, after the totals. The list is written only when DrawingNoteLines gives any lines, so a clean drawing's page stays as it is.

Other code has to move with this. The console warnings now take the whole analysis, so they can include the drawing notes and the label notes. The tally now always keeps the whole trace, because the notes read it. I still need to check that LabelNotes always returns one entry per label in this path. The page code indexes notes[i] without a bounds check, while WarningLines guards with i < notes.size().

The page test should still compare each check-list row with CheckListRows, leaving out the last field. For that field it should check that every note's code and words appear, and that the cell is empty exactly when the label has no notes. It should check that each circle has one "note" mark when it has notes and none when it has none. It should also check that the drawing-notes list is present only when there are drawing notes, and that it contains each of their lines.